The table form does not remember which file its rows came from or were last saved to. Other features need that path, such as resuming an interrupted send against the same file. The form should track it and forget it when "Nový" clears the table.

Today btnNewClick clears the rows and calls TableChanged. btnSaveClick writes the grid to the chosen name, adding the default extension if there is no suffix. btnLoadClick calls LoadGridFromFile and ignores its result. Nothing keeps the path. I want a FFileName member of type std::filesystem::path with a const accessor, FileName(). It stays empty for a table never saved. "Nový" clears it, because the emptied table no longer matches any file.

The path should only be recorded when the file operation actually succeeds. On save I assign it after SaveGridToFile returns, so an exception leaves the old name in place. It also stores the name with the extension added, since that is the real file on disk. On load I assign it only when LoadGridFromFile returns true. That keeps a failed or refused load, or an exception, from pointing the form at a file it did not read. A test should pin down each of these cases: a never-saved table, a successful save and load, a failed load, and "Nový" clearing the name.